Scale series travel through the code as plain ints compared against loose constants such as SeriesZud and SeriesRivav. So a baud rate, row index or any other integer can be passed where a series is meant, and nothing catches it. Series should be a distinct type the compiler checks. Behaviour must not change.

Today UploadBlock takes an int series. It returns an empty list for SeriesRivav. Otherwise it reserves kRows + 2 entries, writes "plu\r\n" and a line per row, and leaves the price out for SeriesZud. The same int flows into CommodityFilePath, Load/SaveCommodityFile, VirtualScale::SetSeries and Answer, going by the tests. A plain enum would keep the names but still convert silently to int, which is the hole I want closed. A scoped ScaleSeries with Zud, Zev, Rivav and None gives me that check. I change the parameter to ScaleSeries and compare against ScaleSeries::Rivav and ScaleSeries::Zud. The branching stays exactly as it is.

The enum's definition and every other caller have to move in step. That includes the commodity file functions, the classifier's Answer, and VirtualScale. Any place that stores the series as an int, or prints or serialises it, probably needs an explicit cast, and I still need to check for those. The existing tests should keep passing with only the spelling changed. They pin down 202 writes for Zev and Zud, no price for Zud, rows numbered one to two hundred, and nothing sent for Rivav.